A single image list can serve a lazy tree in more than one role, for example as both the normal images and the custom check images. Today that goes wrong. Replacing the list in one role silences the repaints it still triggers in the other role. A shared list can also be linked twice. When a custom check list that is also used elsewhere is freed, the tree should fall back to the light check images (25 of them) and stop referring to the freed list. Any list the tree shows should repaint the tree when it changes or goes away.

Each setter now calls Relink. Relink disconnects the old list's Changed signal from the tree with a null slot and connects the new list's Changed to a repaint lambda. Because that disconnect removes every Changed connection from the old list to the tree, it breaks shared lists. If one list is both Images and CustomCheckImages and I replace the Images list, the custom role stops repainting the tree. Setting the same list in two roles connects Changed twice, so one change repaints twice. Only the custom check list has a destroyed handler. It writes checkImageKind_ directly instead of going through SetCheckImageKind, so the check image list the tree hands out probably does not switch to the light set. Images and StateImages that are freed do not repaint at all.

The cause is per-role bookkeeping for something that is really per list. Instead of patching Relink with reference counting, I want one routine that rebuilds all links from the tree's current state. It drops every connection from the previous list and from each current list to the tree. It then walks Images, StateImages and CustomCheckImages, skips nulls and lists already linked, and connects Changed and destroyed once per list. Each setter stores the new value first and then rebuilds, passing the previous pointer so a list that left every role is fully unhooked.

Because destroyed now fires for any list, the fallback must ask whether the custom role is actually empty. The test is CheckImageKind() == ckCustom with no CustomCheckImages, and the fallback goes through SetCheckImageKind(ckLightCheck). For that to work, the members must already read null when destroyed fires. That probably means they are guarded pointers, and it still needs a look. The old lambdas checked destroying_. The new ones rely on the tree being the connection context, and I still need to confirm that nothing fires in the window while the tree is tearing itself down.

The existing paint test only set the custom list to nullptr and checked that CheckImages() was null, which never exercises freeing. I'll move that into its own test. It sets one list as both the custom check list and Images, selects ckCustom, confirms CheckImages() returns that list, then destroys the list. It should find the kind back at ckLightCheck, Images() null, and CheckImages() holding 25 images.